Code that derives results from a SampleWindow (for example its key spacing) cannot tell whether the window has changed since the result was worked out, so it must recompute every time. Callers need a cheap way to know when cached results stay valid, and a public read of the even key spacing.

At present SampleWindow changes its contents in three places: reset clears everything, shiftOut128 drops up to kShiftCount samples from the head, and append stores a new sample after checks on capacity and key order. Nothing outside records that any of this happened, so a consumer that caches something derived from the window cannot tell whether the cache is stale. I plan to add a generation_ counter that starts at zero, with a generation() accessor, and to increment it in each of those mutators. I also plan to expose evenStep() alongside it. A simple counter is cheaper and more reliable than having callers compare count_, head_ or the last key. Those can repeat after a shift followed by appends.

An edge case is append. It returns early when the window is full or the key is not above the last one. The increment must come after those returns, so a rejected sample leaves the generation unchanged. shiftOut128 increments even when it drops nothing, which is harmless. A test should check that the generation changes after reset, shift and an accepted append, and stays the same after a rejected append.